A table dataset can only narrow its shown rows by its single-field Filter. A search typed over a list needs a further, free-form condition on each row, applied together with Filter, without re-querying the database and without losing the current row when it stays visible. Lists also need the count of rows Filter alone lets through, to show "n of m".

Today sichtbareBilden forms m_sichtbar from m_alle by checking only zeileSichtbar when m_filtered is set and m_filterFeld is valid. There is no hook for a caller-supplied predicate. I am adding a std::function over a row's values, read in field order, and ANDing it into that same loop. Then it takes effect wherever the shown rows are formed, which should cover Open, Requery and Filter; that still needs a look. I am not re-checking it on every post. A row added or changed in between stays shown until the next rebuild, and the header comment says so. Setting it while inactive just stores it.

When active, setting it calls CheckBrowseMode first so a pending edit is posted. It remembers the current row's key if the key is not null, then feeds m_alle back through allesNeuGelesen so the position is kept. AnzahlOhneBedingung counts rows passing zeileSichtbar, excluding an unposted insert row so it matches RecordCount. Tests should cover position retention, lifting with an empty function, and the count during dsInsert.